MimeMessage carries a wholeMessage() method that reads every attachment into memory and joins the pieces. Only tests and benchmarks call it, because the session streams. Drop it from the class and have the tests and benchmark build the same text from the public pieces.

Today MimeMessage::wholeMessage() builds the complete text itself. It starts with the header block. Then it reads each attachment with QFile and adds either the MIME attachment header, base64 lines and trailer, or the UU begin line, uu lines and end line. It finishes with the closing boundary when the message is multipart. Only tests and the benchmark call it, so the production class has a file-reading path the session never uses. That path can also drift from the order the session really sends the pieces in. I'll delete it and the QFile include from the class, and update the header comment.

In the benchmark's sameMessage(), the message is MIME with a single base64 attachment. I can assemble that directly: headerBlock(), attachmentHeader(0), the file's content through MimeCodec::appendBase64Lines, attachmentTrailer(), then closingBoundary(). I add closingBoundary() unconditionally here. That only matches the old output if this message is multipart, which is probably true with an attachment but is worth confirming. An unreadable file still gives empty content, as before. The timings should then stay comparable.